In the Quillbox "変更" (change) dialog, the "ラベル：" caption beside the label field is too narrow and its text is clipped or crowds the edit box. The caption should be fully readable, and the edit field should still end at the same right edge.

Right now the label caption kChangeLabelCaption sits at x=7 with a width of 30 dialog units. The kChangeLabel rich edit starts at x=40 with a width of 273, so its right edge is at 313. "ラベル：" is four full-width characters, and at the dialog's font size 30 units is probably not enough for them, so the colon gets cut off. The "値：" caption below it is only two characters and fits fine in 30, so I'm leaving it alone.

My plan is to widen the caption to 37 and move the edit box to start at 45, shrinking its width to 268 so the right edge stays at 313. That leaves a smaller gap after the caption (1 unit instead of 3) and keeps the field aligned with the other controls. The alternative is a smaller font or a shorter caption, but that would hurt readability. A quick check should confirm two things: the full caption renders without clipping at the default face and point size, and the edit field doesn't overflow kWidth.